The frequency extractor accepts a frame size it cannot process, such as 500, and leaves behind the output files it had already started writing. An unusable frame size should be refused with a clear error before any output file exists, like the other refusals.

Today the FreqExtractorEngine constructor opens the lrPath and ioPath writers before it builds the four SpectralFrame objects. The frames apparently refuse a frame length that is not a power of two of at least 4, with the message "Spectral frame length 500 is not a power of two of at least 4." Because of that order, a bad frameSize throws only after both output streams already exist. That breaks the promise tested in RefusalsCreateNoOutput.

I don't want to add a separate check on frameSize in the params. That would copy the frame's own rule and could drift from it. Instead I'll build frameL, frameR, frameI and frameO first, then read rate and bits and open the two writers, so the frames' refusal happens before any output exists. I'll leave a comment saying the order matters. The memory include is probably unused now and vector is needed, so I'll swap them. In the test, I'll add a "frame size 500" case built from the stereo params. It pins the exact message and checks that no output file is created.